The help description for the command that prints the station's movement book begins with a lowercase "o". That looks inconsistent where help texts are listed or shown as sentences. It should begin with a capital letter like proper prose. One misaligned spacing in the list of option names that take values should also be tidied.

The `rzt::cli::Registration` for the `livro` command carries a description string that starts "o livro de movimentação do posto…". It is lowercase while it reads as a full sentence, so in the help listing it looks off next to the others, which probably start capitalised. I'll capitalise the first letter to "O" and leave the rest of the wording untouched, since the content itself is accurate. I won't rephrase, and I won't change the usage string or the `true` flag.

While in the file, I also want to fix the spacing in the `comValor` set initializer in `le`. There is an extra space between `"--ate",` and `"--ordem"` in the first row. I'll make it a single space. That changes only formatting: the set still holds the same option names, and parsing behaviour stays the same. Probably a formatter run would settle it either way. If some test compares help output verbatim, its expected text needs the capital "O". That is worth a look.